Renaming a batch of files inside one folder is slow on large batches. Every rename goes through the whole joined folder-plus-name path, so the folder's path is walked again for each file. This happens in the normal in-place run, in the force pass that adds the marker prefix, and in the rollback that undoes renames and strips the marker. The same batch should do the same renames with the same results, the same failure indices and the same rollback behaviour. Each operation should resolve only the file's own name, not the folder's path again.

Today the in-place branch of FolderPlanRun::execute builds `source + TextCodec::toDisk(name)` for both sides of each fs_.rename. That happens in the force pass, which prepends options.marker and records the temporary name in row.oldName, and again in the main rename loop. rollBack does the same through its `path` lambda and direct concatenation: it reverses renames for rows that took part and then strips the first `cut` characters from oldName. Each of those calls hands the file system a full path, so the folder is resolved once per file and per direction.

The file system now offers a per-folder handle. folderHandle(folder) returns a handle whose stat and rename take single raw name components. A backend can hold the folder open, and the default implementation falls back to joining paths. The folder-plan builder already uses it for its look-ups. So in execute I open one handle on `source` at the top of the in-place branch and pass disk-encoded names straight to folder->rename. In rollBack I open one handle at the start. The rename-reversal loop and the marker-stripping loop then use it.

I could have added a rename-at variant to FileSystem itself, but that would put the fd bookkeeping at every call site. The handle keeps that in one place, and folderHandle never returns null because it falls back to joined paths, so I don't need a null check. The error codes keep their meaning: a nonzero result still means failure. The failure codes `10 * i` and `10 * i + flags` stay as they are, and row.oldName is only updated on success. Since the temporary and plain strings are discarded afterwards, I can move them into the row. The `path` lambda in rollBack is still needed by the attribute branch, so it stays. The handle is scoped inside the in-place branch, which covers both the force pass and the rename loop.

Tests should pin several behaviours against a fake file system. The force pass prefixes the marker and records it. The normal run renames only rows whose names differ after toDisk. A failing rename returns the expected index code. Rollback reverses renames and strips the marker, leaving oldName unchanged when the strip rename fails. Both a handle-capable backend and the joined fallback should produce identical paths.